Clicking the picture thumbnail in the main window's detail panel does nothing today, although the same kind of thumbnail elsewhere opens the picture in the preview window. Users expect a click on the current title's thumbnail to open the preview showing that picture. The preview opened from the edit dialog's thumbnail should also show the picture at its real size rather than the squashed square thumbnail. Both routes should behave the same, so a small thumbnail is never the only way to look at a title's picture.

The main window wires its commands in attachCommands: a double-click in the title list opens the edit dialog, and a preview exists as showImagePreview, which takes the window and a picture path. Nothing links the detail panel's thumbnail to that preview, so a click on it goes nowhere. The panel knows which picture it is showing, so the fix is to have it report the click and let the command layer open the preview for the panel's current path.

I want the panel to emit a signal, imageClicked, and expose imagePath(). attachCommands then connects that signal to showImagePreview(window, panel->imagePath()), in the same way it already connects the list's double-click. This keeps the panel ignorant of dialogs and keeps all command wiring in one place. Reading the path when the click happens, not when the connection is made, matters, because the panel is refilled whenever the current title changes. The connection is guarded by a null check on detailPanel(), like the one for titleView(). The panel needs a mouse-press handler on its imgImage widget, and it probably needs to keep the path it loaded.

For the edit dialog, the preview has to receive the original file and not the scaled image the thumbnail shows. I still need to check how frmEdit opens it today. If it passes the stretched square, I switch it to the stored path.

The test in the preview suite builds a program folder with a single title whose field 21 points to a 30×20 PNG. It starts the main window, makes row 0 current, and calls fillDetailPanel. Clicking the panel's imgImage must open a modal named frmPreview whose image is 30×20. Then, inside the edit dialog opened through the mTedit action, clicking that dialog's imgImage must also show 30×20. The non-square size is what catches a stretched thumbnail being passed instead of the file.